When kwtconv's output cannot be written, for example because the disk is full or stdout is a closed pipe, the write is silently abandoned and the program still reports success. A run whose results were lost should be seen as failed. The console should therefore remember that a write to a stream did not get through, so the program can end with a failure status.

Today PosixConsole::Emit loops over ::write, converting the CP932 text to UTF-8 first. It retries on EINTR and simply returns when write gives zero or an error with any other errno. The base class comment in BufferedConsole says failures "end the write silently" because nobody is left to tell. So Flush has no idea whether the text arrived. The fix is to make Emit return bool. A write that returns zero or less ends it with false, and finishing the loop returns true. Flush records a per-stream failure that WriteFailed exposes. Nothing is retried beyond EINTR, since a closed or full output stays that way.

Every override has to change the same way. The Win32 console does too, for both the WriteConsoleW and WriteFile paths. The driver should probably consult WriteFailed when choosing the exit status. A test should close or fill stdout and check that the failure is reported. Another test should check that a normal run reports no failure.